The directory tree needs a check that large folders come back intact. Today nothing shows that a recursive scan of folders with hundreds of entries and long names returns every entry, with the right name, directory flag and file size. The concern is names that cross the boundary between blocks of stored name text, especially when several folders are scanned by different threads at once. A mistake there would silently corrupt or drop entries. The wanted outcome is confidence that every name and size survives such a scan exactly.

The existing tests work on small trees: a handful of files, a trailing-separator root, copied cursors. None of them produces enough name text to fill more than one block of stored names, so any bug where a name straddles the end of a block, or where two scanning threads share or split that storage, would go unnoticed. I want a test that produces that load on purpose.

I plan two sibling folders, big0 and big1, so they are probably scanned by different threads. Each gets 800 entries named with the index, a dash and a run of 'n' whose length is i*37 mod 150. That covers lengths from 0 up to 149 in a scattered order, so block boundaries fall at varied offsets inside names. Every tenth entry is a directory and the rest are files of i mod 7 bytes. Size zero comes up for both files and directories, so the check on the directory flag has to be right as well as the size check.

The expectations go into a std::map keyed by relative path, which needs the map include. The two folders themselves go in as directories too. I walk the tree recursively and insert each entry. Asserting that every emplace succeeds catches duplicates, and comparing counts catches dropped entries. I don't depend on walk order, because with threads it probably isn't stable. For each expected path I look it up and compare the directory flag and the size. A SCOPED_TRACE with the narrow path makes any failure name the entry that went wrong.